Dragging an image from a web browser onto a page does nothing useful. Browsers offer the image as its web link together with the picture's data. The drop handling sees the link, treats it as a file it cannot open, and ignores the data. Dropping onto a frame only beeps, and nothing is placed. Such a drop should place the picture the browser carried, both onto a frame and on a free-form page, as one "Picture Drop" undo step. A bare web link with no data should still be refused with a beep. A local file must still win over any data dragged along with it.

Today dropItemsFrom returns early as soon as the mime data has URLs. Every URL becomes a DropItem with hasFile set, and only a local file gets a path. A non-local URL therefore yields an item that claims to be a file but has an empty path, and getDragItemPicture returns nullptr for it. The encoded bytes or the QImage sitting next to the URL are read only on the branch without URLs, so a browser drag never reaches them. That is the cause: the picture data is dropped on the floor whenever a link is present.

I could skip URLs entirely when picture data exists, but that breaks the rule that a local file takes precedence. Instead, hasFile should mean "a local file" only. Local URLs keep their path. The first non-local URL takes the picture data through the same helper the no-URL branch uses, encoded data first and an image object as the fallback. I take the data only once. Browsers carry one picture, and handing it to every web link would repeat it when several links are dragged. Later web links become empty items that yield no picture, which keeps item counts and positions as they were. With hasFile now implying a path, getDragItemPicture can open the path directly. The header comments on DropItem need to match the new meaning.

Edge cases: a web link with no data gives an empty item. Onto a frame that should still beep and leave the frame empty. A local file with data beside it gives a file item and no data item, so the file is placed. The order of items is unchanged, so the rule that only the first item counts on a frame still applies.

The test should build a PNG of a known size and pair it with a web URL that has a query string. It should check the placed size onto a frame, from a QImage onto a frame, and on a free-form page, along with the undo name. It should check a beep and no photo for a link alone. Finally, a local file's size should win over the PNG bytes dragged beside it.